Float32/complex64 ("narrow") variants of our XLA FFI handlers are only available for the handlers on a separate hand-kept list, each with its own record of which argument and result positions carry factor tokens. Every handler of both extension modules should have a narrow variant, registered under "<name>_f32_capsule" and reported by `narrow_roles`. Adding a handler should still mean writing one table row and its body, with no second list to keep in sync. Today the lists can drift apart, and handlers missing from the narrow list have no float32 path.

Today the handler table has one argument per row, the handler name. `VELMORA_HANDLER_TABLE(CPP, NATIVE)` drives three things: the C declarations of `velmora_<name>`, the registrations in both modules (velmora_cpp's 21 fixed rows as "<name>_f64_capsule", the NATIVE rows as "<name>_capsule"), and the name tuple behind `velmora._native.HANDLERS`. The narrow variants come from somewhere else. ffi/narrow_handlers.h has its own `VELMORA_NARROW_HANDLERS` list of (name, token_args, token_rets). The narrow entry file and _native both expand that list to define `velmora_<name>_f32`, register "<name>_f32_capsule" and fill `narrow_roles`.

That second list is the problem. It is a separate catalogue of the same handlers, so adding a row to the main table does not give a float32 variant, and nothing forces the two to agree. The fix I want is a single source of truth. Each table row carries the token-argument and token-result masks, and every consumer reads the narrow information from the main table. Then ffi/narrow_handlers.h can go, along with the include of it in native/module.cc. The narrow entry file includes ffi/handlers.h and expands `VELMORA_HANDLER_TABLE(VELMORA_DEFINE_NARROW_ENTRY, VELMORA_DEFINE_NARROW_ENTRY)`. _native does the same for its capsules and for `narrow_roles`. It uses the same macro for both the CPP and NATIVE slots, because the narrow variants of velmora_cpp's rows also live in _native. `VELMORA_DECLARE_ENTRY` now declares both `velmora_<name>` and `velmora_<name>_f32` for each row.

I considered working out the masks from the handler name, for example treating "_factor" and "_factor_batched" as taking a token at argument 0. I rejected it because it is fragile. `lu_factor` and `chol_factor_status` produce a token rather than consume one, and `lu_logdet_factor_status` consumes one. A name rule would have to encode all of that by suffix order. Explicit masks per row are easy to read and easy to check. For the same reason I won't keep the old list and merely extend it: two lists is exactly what goes wrong. The bit convention stays as `narrow_roles` documents it: bit i marks argument or result i as a factor token. The values are straightforward. The factor producers (`factor`, `lu_factor`, `complex_lu_factor`, `complex_chol_factor` and the `*_factor_status` rows) get 0b1 on results. Every row that consumes a factor (`solve_factor`, `*_logdet_factor`, `*_refined_solve_factor`, `lu_rcond_factor`, their batched forms and the status forms) gets 0b1 on arguments. Everything else gets 0b0 on both sides.

The macro arity changes for every row, so every expander must take three parameters, even the ones that ignore the masks. That covers `VELMORA_CAPSULE_GETTER` and `VELMORA_NOT_HERE` in velmora_cpp's module, and `VELMORA_NATIVE_CAPSULE`, `VELMORA_NOT_HERE` and `VELMORA_ROW_NAME` in _native. velmora_cpp's own registrations must not change: still only the CPP rows, still in the fixed order, still 21. One thing still needs checking. The narrow entries for the CPP rows wrap `velmora_<name>` symbols that are defined in velmora_cpp's sources. The object that defines `velmora_<name>_f32` has to link against those double handlers in the _native build, so I need to confirm the build actually pulls them in.

The header comment should explain the new row shape `X(name, token arguments, token results)`, where the narrow variant comes from, and that _native registers it as "<name>_f32_capsule".

Tests should pin down the following. The keys of `narrow_roles` equal the set of all handler names, including velmora_cpp's 21 rows, not just the NATIVE ones that HANDLERS lists. Every such name has a "<name>_f32_capsule" in _native. The masks for a few representative rows match their signatures: a factor producer, a factor consumer, a status consumer and a plain solve. velmora_cpp still exports exactly its 21 f64 capsules. A float32 round trip through at least one former velmora_cpp row, such as `solve_factor`, would show that the token positions are right end to end.